Several `Image` operations are declared in the class header but have no working implementation: area-averaging `scale`, `crop`, `computeBoundingBox`, `getBoundingBox`, and copying an image. Any caller that shrinks, crops or copies a picture, or asks for the extent of its non-zero pixels, cannot be built against this class. These need to work as the header comments describe. `scale` must average each output pixel over the source area it covers, weighted by overlap, and must give reproducible single-precision results. `crop` must do nothing for rectangles that do not lie inside. The bounding box must cover every pixel with a non-zero byte.

Today this source file defines only the four-argument constructor and the defaulted destructor. The header already promises `scale`, `crop`, `computeBoundingBox` and `getBoundingBox`, but it does not yet document the bounding-box semantics: the smallest rectangle holding every pixel with a non-zero byte, starting as (width - 1, 0, height - 1, 0) when there are none. Copying an image is presumably declared as well. I need to fill in these bodies, plus a small private helper that swaps in a new buffer with new dimensions. That helper has to be declared in the class, so the header probably needs a line for it.

For `scale` I want a true area average. Output pixel (i, j) covers [i*sx, i*sx + sx) × [j*sy, j*sy + sy) in the source, clipped to the picture. Each source pixel contributes its overlap area, and the sum is multiplied by 1/(sx*sy) and truncated to a byte. The overlap along one axis does not depend on the other, so I precompute per-axis tables. For each output column, and separately for each output row, I store the stretches that end at the next whole number. Each stretch holds a byte offset and a fractional length. For rows, the offset is already multiplied by the row stride, so the inner loop only adds two offsets. Everything stays in single precision, and I keep a fixed order: columns outside, rows inside. This matters because the result is truncated, so a different summation order can shift a value by one.

A separable two-pass resample, horizontal then vertical, would be the obvious faster choice. But it rounds through an intermediate image and changes the order of the float sums, so results would drift from the direct weighted sum. Instead I keep the direct sum and make it cheaper. A template on depth unrolls the channel loop for 1 to 4 channels, and a generic fallback handles any other depth with a runtime loop.

There are a few edge cases. An image with zero width or height has nothing to average, so `scale` returns untouched rather than dividing by zero. The segment walk stops as soon as `floor(pos) + 1` no longer exceeds `pos`. Past 2^24 a float has no next whole number, and without that check the loop would spin forever. The end of each output span is clamped to the source size so float error cannot read past the last pixel. In `crop`, I write the bounds test as `w > width - x` after checking `x < width`, so the sum cannot wrap around, and I copy row by row with `memcpy`. In `computeBoundingBox`, depth zero returns after the reset. Otherwise, for each row I find the first and last non-zero byte and convert each to a pixel column by dividing by depth, so a set byte in any channel counts.

The copy constructor copies dimensions, pixel data and the stored box. `getBoundingBox` just hands the four values out in the order xMin, xMax, yMin, yMax.

Tests should pin down the following. Scaling to the same size reproduces the image exactly, since every weight is 1 and the factor is 1. A 2×2 to 1×1 shrink gives the truncated mean. A non-integer ratio such as 3 to 2 gives the expected fractional weighting. Depths 1 through 4 and one larger depth agree with each other per channel. `crop` leaves the image unchanged for a zero size, an out-of-range origin or a rectangle overhanging the edge, and keeps the right bytes otherwise. The bounding box of an all-zero image is (width - 1, 0, height - 1, 0), and a single non-zero byte in a non-first channel is found at the right pixel.